The LAN mask, gateway and extra addresses are moving from text to address values. The window's apply step still hands `CheckNetSettings` and the gateway question the old texts. It must check the values directly. A record lacking its address, mask or gateway should go straight to the engine without a pointless gateway question.

Right now `ApplyEditedSettings` goes over the pending dict. For each record it calls `CheckNetSettings(rec.IpText(), rec.Lan->MASK, rec.Lan->GW)`. When the result is overridable, it asks `GatewayOutsideQuestion` with the same texts and collects the key into gatewayAccepted on a yes. Now that `TLanDeviceData` holds `std::optional<TIpv4>` for MASK and GW, those arguments no longer fit the string overloads. I could wrap them in `TextOf` and keep using the text path. That would re-parse values already read, and it would pass empty text for a missing part. Instead I call the `TIpv4` overloads with the unwrapped values, which also cannot come back Malformed.

Dereferencing needs all three present. So I skip any record where `Ip`, `MASK` or `GW` is absent. The engine's `missingPart` refuses those anyway, so asking about the gateway would be meaningless. A test should pin down three things. A record missing its mask or gateway is not asked about and ends up refused by the engine. A complete record with its gateway outside the subnet is still asked about. A gateway of 0.0.0.0 goes through unasked.